The FolderChooser constructor has grown too long. In one body it builds the drive list, the whole folder tree with its model and signal wiring, and the Accept and Cancel buttons with their handlers, then lays everything out and sets the starting state. That makes it hard to read and hard to change one part without reading the rest. I want the constructor split so each part of the dialog is built in its own named place and the constructor reads as an outline. The dialog must look, behave and be named for automation exactly as it does today.

Today the FolderChooser constructor builds everything itself. It fills the drive combo and makes it the label's buddy. It then creates the QFileSystemModel, filtered to directories without dot entries and rooted at "/", wraps it in an OpenFolderModel, and puts that in a QTreeView named "Dir1". The tree hides every column past the first, hides its header, and uses single selection. The constructor also connects directoryLoaded, so revealOpenFolder runs while m_revealing is set, and connects currentChanged, which calls selectFolder inside catchAtEdge. After that it builds the Accept button ("cmdPath", default and auto-default) with its FolderAnswerFault check, and the Cancel button ("CmdCancel", not auto-default), wired to reject. Only then does the layout code start.

Nothing in this is broken. The problem is reading it. The tree setup and the button setup are each self-contained blocks of fifteen lines or more, sitting between the drive setup and the layout. I plan to move them into two private member functions, createFolderTree and createButtons, declared next to formActivate and driveChanged in the header. The constructor then calls the two in that order.

I could go further and pull out the drive combo and the layout too. But those parts depend on one another: the label's buddy, and the finishing steps, which call selectDriveOf, connect currentIndexChanged and set focus. The two blocks I'm moving are the ones that only depend on `this` and the members they assign. I'll keep this pass small and leave the rest of the constructor alone.

Order matters in a few places, so the move must keep it exactly. The layout code after the calls uses m_dirs, m_accept and m_cancel, so both helpers must run before it, which they do. Inside createFolderTree, the currentChanged connection reads m_dirs->selectionModel(), which only exists once setModel has been called on m_dirs. That line has to stay after setModel. The column-hiding loop reads m_model->columnCount(), so the model must already be built at that point. The directoryLoaded lambda reads m_revealing. That is a member, so when it is set does not change by moving the code. The lambdas capture only `this`, and the one that uses `current` is a by-reference capture inside the currentChanged handler. Nothing captures a local of the constructor, so moving them into member functions changes no lifetimes. The `tr` calls still run in the FolderChooser context, because the helpers are members of it.

Nothing else should need to change. The object names "Dir1", "cmdPath" and "CmdCancel" are probably what scripted runs and tests use to find these widgets. They have to keep exactly the same spelling, and copying the lines over as they are keeps them. The declarations go in the private section of the header. Other code never calls these functions, so no callers need updating.

For tests, the existing chooser tests should pass unchanged, and they are the real check. It is worth making sure they cover a few things. The tree should show only its first column and no header. The Accept button should be the default, so Enter accepts. Accepting a folder that was deleted while the dialog was open should show the mapping-path message and keep the dialog open. Cancel should reject. Choosing a folder by keyboard should update the path. If any of these checks are missing, adding them before the move would guard against a line being dropped by mistake.